The tests that open the built VST3 in a real host window each carry their own copy of the same scaffolding. That copy includes the host window that holds the editor, the loop that keeps the host's message queue turning until a condition holds, the step that turns off the welcome screen, and the editor's size and "drawn" probe. The copies have already drifted apart. The editor-window test for layer lamps should use one shared host setup, so that a fix to how the editor is shown, waited for or grabbed applies to every such test.

This test file builds its own host environment. It forward-declares `juce::dispatchNextMessageOnSystemQueue` so that `runHostLoopUntil` can pump the Linux message loop until a condition holds or a timeout passes, sleeping 2 ms when nothing is pending. It has a `skipWelcomeScreen` that writes `RunWizardOnOpen = false` into the "Thud Mor" settings file. It also defines a `HostWindow` that wraps the plug-in's editor in a bare top-level `juce::Component` at (40, 40).

That window offers two waits. `waitForPluginView` checks for a viewable 222 × 750 descendant under the peer's native handle. `waitUntilDrawn` polls the pixel at `selectedTabBackground` (editor point 34, 11) until each channel is within 2 of 0x80. The window also provides `grab` and `onScreen` for mapping editor points to the screen.

The other host test that opens the editor through the FILE button has a near-identical copy of all this, and it has already diverged. There, `waitUntilDrawn` folds the view check into the same loop instead of offering it as a separate step. Two copies of a fragile, timing-sensitive harness will keep drifting. A fix to one, such as a longer timeout or a different probe, silently misses the other. So I want the window, the loop pump and the welcome-screen switch in one header under `host/`, next to `ScreenMouse` and `TestHost`, included by both tests.

I will keep the shared header as the single home for the forward declaration of the framework's internal dispatch function, so it is declared in one place only. The alternative of leaving the helpers local and only aligning them by hand does nothing to stop future drift, so I am not taking it.

Some care is needed when moving the code. The helpers currently live in an anonymous namespace inside each test, so in a header the free functions need to be `inline` to avoid duplicate-definition trouble if more than one translation unit in a test binary includes it. The shared `HostWindow` has to keep both `waitForPluginView` and `waitUntilDrawn` as separate calls, because this test uses them separately. It also has to keep `grab`, `onScreen` and `getEditor`. The editor size and the grey tab probe move with it, since only the window uses them.

This file keeps only what is specific to it: the lamp positions of the first and second layer tabs and their parameter slots (0 and 29), plus `HostRecorder`. Its body probably still calls `skipWelcomeScreen` and `runHostLoopUntil`, so the header must export those under the same names. I still need to check the test's remaining code for any other use of the removed constants. The build files for the host tests probably need the header's location on the include path, which it already shares with `ScreenMouse.h`.

The other test goes through the same extraction at the same time. Its factory-content setup probably moves into a second shared header, since factory folder lookup along `XDG_DATA_DIRS` is being tightened in the same round. That does not touch this file.

No new test is needed here. The existing lamp test itself pins the refactor down: it must still find the plug-in view, wait until the grey tab background is drawn, and see the lamps change at the same screen points as before. If it passes unchanged with the shared window, the extraction has preserved behaviour.